Map lookups on numeric keys do more work than they should. Hashing a real key goes through the general byte-length CRC routine every time, with its length check and its loop with a tail. That is wasteful when the key is always exactly eight bytes. Lookups also check again, for each probed slot, whether the key is a string. We want hashing a real key and finding a key in the map to be cheaper. Hash values and lookup results must stay exactly the same.

Today `Sum` takes eight bytes per round on little-endian hosts. For each eight-byte chunk it XORs the running CRC into the low word and folds all eight bytes through the eight slicing tables. It then finishes any leftover bytes one at a time. `CDS_Map::KeyHash` sends a real key through `CRC32_Bytes` with `sizeof key.real`. So every numeric key pays for the `n < 1` check, the loop bookkeeping and a zero-length tail loop, even though the size is always 8. I'll lift the body of that eight-byte round into its own `Step` helper and keep `Sum` calling it. Then I'll add `CRC32_EightBytes`, which runs a single `Step` from `0xFFFFFFFF` on little-endian hosts and falls back to `Sum(data, 8)` elsewhere. Both paths give the same value as `CRC32_Bytes(data, 8)` because they run the same arithmetic. Sharing `Step` keeps a single copy of the table expression rather than a duplicated one.

On the map side, `SameKey` calls `IsStringKey` on both arguments at every candidate slot. I'll pass in the probe key's kind, worked out once per probe in `Slot`. `FindNode` doesn't need the insert position, so it gets its own loop. That loop stops at an empty slot (node 0), skips tombstones and slots whose hash doesn't match, and compares only the rest. Tombstones have to be skipped, not treated as the end of the chain, or keys inserted after a deletion would go missing. `KeyHash` should assert at compile time that `sizeof key.real == 8`, since the new entry point takes no length.

A test should pin `CRC32_EightBytes` to the bitwise reference at every alignment offset. The simplest place is the existing length-and-alignment sweep whenever `n == 8`, so that unaligned reads through `memcpy` are covered too.